Our listening sockets can end up sharing a port with another program. On Windows a second socket could bind the same port and take connections meant for us. On POSIX, a restarted program should be able to bind again at once despite connections in TIME_WAIT. We need one portable way to prepare a listener so its port is held for it alone.

Today the platform header offers helpers for sockets already connected, like enableTcpKeepAlive, but nothing for a listening acceptor before it binds. The catch is that SO_REUSEADDR means opposite things on the two systems. On POSIX it only lets a fresh bind get past TIME_WAIT and never lets two listeners share a port. On Windows it lets a second socket bind the same port, and which of the two gets connections is then undefined. So a plain reuse_address set in the listening code would be wrong on Windows. I am declaring one function, holdPortExclusively, that takes an acceptor that is opened but not yet bound. The Windows version sets SO_EXCLUSIVEADDRUSE through setsockopt and reports WSAGetLastError on failure. The POSIX version sets reuse_address through Boost. It must run between open and bind. Probably the existing places that call bind also need a look.

The Windows test should open a first acceptor, apply the option, bind it to loopback port 0 and listen. Then it should confirm that a second acceptor cannot bind that same port.